Pasting text copied from the web editor goes wrong when the clipboard holds an animation. The web editor keeps an animation as one list of pictures, and the workbench has no way to ask what to do with it. The user should be asked whether to add the pictures as a new animation in the pattern library or to paste only the first picture onto the grid. Cancelling should paste nothing.

The dialog file puts every question behind a replaceable handler, so tests never see a real box. MessageBox does this for messages, SaveQuestion for save/discard/cancel, and FileChooser for paths. None of them offers a choice between a few arbitrary options. SaveQuestion's answers are a fixed enum, so I'll add a small ChoiceQuestion in the same style. It takes text, detail and a list of choice labels, and returns the index of the choice taken, or nothing for Cancel. The handler receives the same three values. An empty handler restores the real box, which is a QMessageBox with one AcceptRole button per choice, then Cancel, and the first choice as the default.

Any click that isn't one of the choice buttons maps to nullopt. Closing the box and pressing Escape probably count as Cancel too. If the choice list is empty, only Cancel is offered. pasteImages in WorkbenchActions will call this and drop the "Add as Animation" choice when there are more than MaxFrames pictures. resetDialogHandlers must clear the new handler as well. Tests should check that index 0 adds the animation, index 1 pastes the first picture, and nullopt changes nothing.